Tests that check how the program handles database files or folders without read or write permission give wrong results when the suite runs as root, because root passes every permission check. The tests should see these files refused the way an ordinary user would, whatever user runs them.

The test-support helpers already have fileMode and withUmask, but nothing changes who the checks apply to. The new startup test table sets modes such as 0000 on the file or folder, or 0444 and 0555. Under root, the "may not read" and "read-only" rows would open and write normally, so the expected faults would never appear. I want a scoped guard that, when geteuid() is 0, switches the effective group and then the effective user to nobody (65534), and restores both in the destructor. The group has to change first, while the process still has the privilege to do it. If seteuid fails after setegid succeeded, I put the old gid back and report ok() false. For a non-root user the guard does nothing, since that user is already bound by the bits.

Because the owner changes with the user, the test should set modes for everyone (0444, 0555), not only owner bits. Using seteuid rather than setuid keeps the switch reversible. The declaration goes in the support header as a non-copyable class. The test should check ok() and then confirm each fault row. The guard also has to go away before cleanup, so that root can remove the files the test made.